Hovering over items in the views shows no tip text today. We want hover tips that are sized to fit the text they show. That needs text measurement, which the views cannot reach through the services the application hands them. Without a way to measure text, views should simply show no tip.

AppServices is the bundle main hands to the views. It already carries optional pointers such as fonts, a const font_catalogue pointer that defaults to nullptr and means "no font dialog" when absent. Tips need their text measured before a box can be sized and placed, and nothing in AppServices offers that. I am adding a const platform::gfx::text_engine pointer beside fonts, with the same nullptr default, meaning "no tip". Following the existing optional-service pattern keeps headless setups and tests working without a text engine. A std::function callback would be the other style the struct uses, but measuring text probably takes several calls on one engine, so a pointer fits better.

Main still needs to set the pointer, probably to the screen's engine, and the view code that draws tips has to check for null and skip the tip. Tests should cover both cases: no tip when the pointer is null, and a tip sized from the engine's measurements when it is set.